The known-open-class filter only excuses an unresolved-mission report in the persons list when the missing UID is the career's base or home point. A mismatched area/battlefield pair, such as a changed game mode byte picking another battlefield, leaves battlefield-named UIDs unloaded. Those reports are the same known gap but are flagged as unexpected. Treat them as known.

Right now KnownOpenClass returns true only when the report is on bfline::kUnresolvedMission, its location mentions "persons", and its output contains " name UID <n>," where n is BaseUid() or HomePoint() from g_Career.live. That matches the area-word swap, where the career's own points fall outside the loaded area. The same mismatch also comes from the game mode byte, which picks the battlefield. A foreign battlefield can name UIDs that neither file loads, and those UIDs are not the base or home point. So real instances of this open class get reported as a surprise.

I could add more UIDs to the match, but there is no fixed set of them: any UID the battlefield names can be the one missing. Every pair the campaigns actually ship loads, which the demo battlefields' test covers. So any unresolved-mission persons report must come from a foreign pair. I'll drop the UID match and the g_Career dependency, keep the line and location checks, and rewrite the comment to say this. A test should show that a mode-byte swap is classed as known, and that unresolved reports outside "persons" or on other lines still are not.